The drawing backend can report the widest word of a text, but not the widest word that contains a digit. Layout code needs that figure, probably to fit numbers into columns. It should also be able to fall back to a smaller font from the font table.

Today MaxWortbreite measures every word of the string with the font `i` and returns the widest one. The new override MaxZifferwortbreite, which the interface probably declares too, needs almost the same loop but should skip words without a digit. Copying the loop would let the two versions drift apart. So I plan one private helper, breitestesWort, with a `nurMitZiffer` flag, and both public methods call it. Edge cases: an empty string, and a string with no word that contains a digit. The result there should probably be 0, matching what MaxWortbreite gives for an empty string, but I still need to check that.

I also want kleinereSchrift(font, punkte). It looks up the same font `punkte` points smaller in the font table. It returns -1 when that font does not exist or the size would drop below the smallest size in the tables, so callers can stop shrinking. Tests should cover words with and without digits and that -1 boundary.